The sources are not consistently formatted. Some wrapped declarations and expressions, the column tables and the one-line function bodies do not match what the project's formatter produces. I want everything to match the formatter's output so that future reviews show only real changes and no layout churn. Behaviour must not change.

In this file, the WriteText signature is split across two lines, and the NotEncodable error message is wrapped at a narrower width than the formatter uses. The code itself is fine. It checks EncodeCp1252 and then rejects text whose encoded size is over 0xFFFF. The only issue is layout that does not match the configured style. The same mismatch shows up elsewhere: ByteWriter's one-line bodies, the CSV column arrays with misaligned padding, and wrapped SourceError and FileUnwritable calls.

I am running the formatter across the touched files instead of hand-editing each spot. That gives output a format check can reproduce, and it keeps the work purely mechanical. Nothing semantic should move. The error text and codes, the 0xFFFF limit, the column order and the write logic all stay the same. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would probably be a good way to hold this in place, but that still needs a look.